Session expiry in the pairing store follows the wall clock. If that clock steps, whether from NTP, a resume, or a board with no battery-backed clock coming up years off, a paired tablet's thirty-day session can end early or last far too long. A session should last thirty days of real elapsed time whatever the wall clock does. The tablet should still be told a date for expiry.

Right now createSession calls sessions_.eraseExpired(now) on the SessionTable's expiry index and stamps expiresAt as clock_() plus kSessionLifetime. authenticate then rejects a session when expiresAt is less than clock_(). Both checks run on the wall clock. A forward step of forty days kills every session, and a backward step stretches them out. Sessions live only in memory, so a steady clock is enough, and there is a steadyClock_ I can read. I'll keep expiresAt as the date the tablet sees, add a monotonic deadline of ticks plus kSessionLifetime, and let only the deadline decide. The table has to follow: its multimap gets keyed by the deadline, eraseExpired takes SteadyTime, and erase looks up equal_range on the deadline. lastSeen still records wall-clock time, so in authenticate clock_() only feeds that.

For tests, I'll pull the wall-step cases out of the pairing-code test into a shared struct and add a session test. After an hour back or forty days ahead, a session should still hold until the steady thirty days run out. At the last second it is accepted, and after the full span it is rejected. The existing thirty-day test has to move both clocks instead of setting `now` alone.